The open-channel junction balance fails on some real states. After a storm, a junction can join three wide channels at about 107 m whose levels lie only millimetres apart. There the sum of the branch flows, some 240 m3/s, changes by less than 1e-9 m3/s from one representable level to the next. The false-position iteration then stops making progress while its bracket is still wider than a few representable levels, and it goes on until it runs out of passes. The solver should stop as soon as no reachable level can balance better. It should still return a level within a few units in the last place of the true balance, with branch flows that add up to zero.

Today OC_JUNCTION_LEVEL brackets the balancing level between z_min and z_max, with sums S_min and S_max. Each pass takes the false position z = (z_min·S_max − z_max·S_min)/(S_max − S_min). The iteration stops when the flow sum falls within the rounding of its terms, or when the bracket spans only a few representable levels. The header comment says that any coarser stopping rule turns round-off into jumps in a tributary's level, so I keep those two criteria and add a third.

Here is the failure. Near 107 m with flows around 240 m3/s, the sum can be resolved no better than about 7e-10 m3/s between neighbouring levels. That is still above the relative rounding floor. Once the level is known to within a unit or two in the last place, the formula written as a weighted mean of the two ends rounds onto one end. It can even fall slightly outside the bracket, because the ends differ only in their last digits. The bracket then never shrinks, and the loop runs until OC_MAX_JUNCTION_ITERATIONS is used up.

I will write the false position as a step from the lower end. That gives the same level in exact arithmetic, but it stays inside the bracket. When the new point coincides with z_min or z_max, that is the stopping condition: no level the iteration can reach would balance better. At that point the result should be the end whose sum, as evaluated, is the smaller in magnitude, so I track those evaluated sums apart from the halved sum the stale end uses for the next step. The residual is then absorbed into the flows, as the other exits already do, through a single helper shared by all the exits. I prefer this to widening the bracket tolerance, which would bring back exactly the coarse acceptance the comment warns about.

This touches the existing last-place test, where the level lies 5.4e-15 m below the upper branch. Choosing the better end may now settle a unit or two below H[2]. Branch 0 then receives up to A0·sqrt(H2 − H0)/c0 rather than exactly that, so those checks become one-sided bounds. The tolerance on Q[0] + Q[2] should scale with `received`, since Q[0] may be smaller. The comment needs to say the balance stops within a few units in the last place of the upper branch.

A new test should pin down the storm state: branches at 107.024, 107.032 and 107.023 m with their A, B and c. It should require that the call returns true and that the flows sum to zero relative to |Q[1]|. It should also require that z lies within about 1.5e-13 of the level found by a plain bisection of OC_JUNCTION_FLOW_SUM between H[3] and H[1], carried down to 1e-13 m.